When a table's number column holds mobile numbers written the way people type them, such as "+86 159 4063 8368", "150-3404-6615" or "(176)1604-3932", those cells are not counted as numbers. A CRM export then loses its real column, or its first rows are skipped as if they were the header. Any number one mobile number can be read from should count.

Today isNumber accepts only text that, once trimmed, is exactly 11 ASCII digits. The column chosen is the one holding the most such numbers, and every row above its first number is skipped as the header. So a column of written numbers scores almost nothing: a plain column beside it wins, or the written rows at the top are dropped. The project already reads written mobile numbers in MobileNumber::digits, so I reuse that rather than add a second parser here. The fast digit check stays first for the common case. Only trimmed text longer than 11 and at most 40 characters goes to the parser, and the cap keeps long notes from being parsed at all.

The header comment and the comment on isNumber both need rewording. Tests should pin two cases. A CRM-style CSV keeps its first written row and does not skip it. A column of written numbers beats a column of plain ones, and the plain cell beside it is not read.